Text that comes from a sender, such as addresses or header values, can reach a terminal or log unfiltered. Control bytes and DEL in it can drive terminal escape sequences or forge extra lines. We need a way to show such text with those bytes neutralized.

The header today declares byte-class helpers such as is_space_char, is_control_char and is_address_char, plus C-string search and copy helpers. None of them gives a displayable form of arbitrary bytes. is_control_char covers only bytes 1 to 31, so it misses the NUL byte and 127. A std::string_view can carry an embedded NUL, so I need my own check. I'll add printable(std::string_view), which returns a copy with every byte below 32, and also 127, replaced by "?". Because the input is a string_view rather than a C string, embedded NULs survive to be replaced instead of cutting the text short. Bytes 128 and above stay as they are. The header now needs <string> and <string_view>.

is_space_char is just c == ' '. I'm dropping it, and I keep its rule, that a TAB is not a space, in the byte-class comment. Any remaining callers still need a look before it goes. Tests should cover:
- TAB, CR, LF and ESC each becoming "?"
- 127 becoming "?"
- an embedded NUL becoming "?"
- byte 32 and high bytes staying unchanged
- an empty input giving an empty output